The benchmark line that sets the "lookups_per_s" counter in BM_LookupVsArrayIndex runs past the project's column limit. The codebase is being brought in line with one formatter configuration, and this statement should be laid out the way the formatter now wants, with no change in behaviour.

Right now the assignment to state.counters["lookups_per_s"] breaks after the equals sign. It then puts the whole benchmark::Counter construction on one long continuation line. That line holds the iterations times probes.size() product, divided by ours, or by 1 when ours is not positive. This layout does not match what the formatter produces at the project's column limit. The other files in this same clean-up get the same kind of treatment: long constructor initialisers, one-line bodies, and switch cases are being re-wrapped or collapsed.

I will keep the Counter call on the assignment line and break inside its argument after the multiplication. The continuation aligns under the opening parenthesis. Only whitespace moves. The expression, its casts, the divide-by-zero guard, the "ratio" counter and the FreeSecurityTables call all stay exactly as they are. No new test is needed. Compiling and running the benchmark with its three Args should give the same counters as before.